Number nodes are being stored more compactly, so code can no longer read a node's integer or real value as a plain field. Comparisons of a node's number against a constant must still build and give exactly the same results for integers, reals and mixed pairs.

Today compare_numbers reads value.integer and value.real as data members, and in some branches reads the same one twice. The node's numeric payload is moving behind member functions, probably because integer and real now share storage. So each read here has to become a call. I'll take the value once into a local (integer in the Integer branch, real otherwise) and compare against that. This keeps the expressions short and avoids decoding the payload twice per comparison. numbers_equal elsewhere gets the same treatment. Any other direct reads of these members across the project still need a look.

The logic itself should not change. Integer against integer stays a three-way compare. Integer against real still goes through compare_integer_real. Real against an integer constant is still the negated result of that function, and real against real is a plain three-way compare. With NaN, both comparisons are false, so the result is 0, as before. Tests should pin down all four kind pairings, int64 values near the ends of the range against doubles, and the sign of mixed results.